When the host unloads this module after windows have been opened and later loads it again, the libraries it pulled in (XCB, and the drawing libraries used for PNG bitmaps) can be unloaded with it, even though they keep process-wide state. Reopening a window afterwards is then unreliable. Those libraries should stay resident for the life of the process.

Right now `installX11WindowLayer` only installs the PNG loader and registers `makeFrameWindow` with `CFrame::setWindowFactory`, inside a `std::call_once`. Nothing keeps libxcb or the cairo-side libraries loaded. If the module is the last thing holding them, unloading the module can unload them too. XCB remembers the extension data it learns for the whole process, so tearing it down and mapping it again underneath live state is risky. The fix is to pin these libraries once they are used. The helpers in `KeepLoaded.h` do that. As I read it, `keepLibraryOf` pins whatever library holds a given address, so I pass `&xcb_connect` to name libxcb without hard-coding a soname. `installPngLoader` separately calls `keepDrawingLibrariesLoaded`.

I put the pinning inside the existing `call_once` blocks rather than in each frame constructor. Pinning is per process, so doing it once is enough. Each layer pins what it uses, so the PNG path is covered even if it is installed without X11. A useful test loads the module, opens a frame, unloads the module, reloads it and opens a frame again, and expects no failure.